Two problems in the Facebook sign-up and login flow. When Facebook gives a birthday without a year, such as "12/31", sign-up sends no birthday at all, when it should use our usual default. Also, screens reached further along the flow, such as Forgot Password, forget that the opener asked to skip the post-login screen or came from settings, so that screen can appear when it shouldn't.

In `onSignupButtonTapped` the birthday starts as the string `kDefaultBirthday`, is replaced by Facebook's string if there is one, and only then goes through `facebookBirthday`. A yearless Facebook birthday probably makes `facebookBirthday` return an empty optional. The default is already overwritten by then, so registration gets no date. I'll hold an `std::optional<ns::WallTime>` instead. I convert Facebook's value first and fall back to the converted default only when that result is empty. That covers a missing birthday and an unparseable one in the same place, and a comment can say a yearless date counts as none.

The post-login decision has the same weakness. Each caller passes `!skipPostLoginView_` into `showPostLoginOrLeave`, so the skip flag is honoured only if every caller remembers it and every pushed screen carries it. `onForgotPasswordTapped` uses a bare `pushScreen`, so the flag and `isFromSetting_` are lost there. I'll check `skipPostLoginView_` inside `showPostLoginOrLeave`, and the sign-up and account-exists callers then just pass `true`. Next-step screens will go through a helper that copies both flags before pushing. Tests should cover a yearless Facebook birthday getting the default, and Forgot Password opened with skip set never showing post-login. Other callers of `pushScreen` that continue the flow still need a look.